Several window test suites (analog outputs, online data set, options, fuel table, and probably others) each carry their own copy of the same "closing the window or the main window mid-transfer is safe" test. The copies differ only in the window type, the opener, the commands that trigger the close and the command that must never be sent. When the scenario needs a fix, such as the wait for a late answer explained only in the options copy, it has to be repeated by hand in every file. I want one shared scenario that each window test configures.

Each copy sets an answer delay of 3 * kTickMs and then loops over three modes: close during a read, close during a send, and delete the main window. In each round it waits six ticks, flushes input, recreates the main window if it is gone and opens the window under test. It clears the transcript and connects to CommandReceived so that the first matching command queues a singleshot that either resets main or closes the window. It then clicks Refresh or Send and settles. Finally it expects the QPointer to be null, Window() to be empty, glb->Busy to be false and a particular write to be absent. The only parts that vary are the window class, the open function, the trigger prefixes and the "nothing more" assertion. The fuel test's assertion is different in kind: it scans every command for a "W402" prefix.

I'll put the loop in a shared header, close_mid_transfer.h, as a template ExpectClosingMidTransferIsSafe<TForm>. It takes the sim, glb, the main pointer by reference, kTickMs and a TMidTransferCheck that holds Open, Trigger, NothingMore and Wait as callables. Making NothingMore a callable over the command list is what lets the fuel test keep its prefix scan through its own Commands(). Wait stays a callable because WaitFor is a fixture member. The template also has to reach the window, and I still need to check how it gets that without Window(), probably through the window registry or a lookup by type.

The three modes, the expectations on the pointer, the registry and Busy, and the per-round flush all need to stay as they are. The options file's comment about the late answer from the previous round should move into the shared header so that every caller benefits from it. Each converted test should still fail if a window sends its follow-up write after being closed.